When the CLI writes settings and a queue element keeps failing, the controller asks "Продолжить?" with only Yes/No. The CLI does not treat this as a retry question, so `--on-error retry` does not apply to it. The write should be retried on request and finish. Otherwise `--on-error abort` should decline it.

WriteHost treats a question as a transfer retry only when it offers both Yes and Cancel. That covers the settings' Yes/Cancel/Ignore prompt. The queue element's "Продолжить?" offers Yes and No, so it never enters that branch. It probably falls through to whatever later branches decide, and `--on-error` has no say in it. The fix I want is narrow: accept Yes together with either Cancel or No as a retry question. That lets the same retry budget (`asked_ < retries`) and the same Skip/Ignore logic serve both prompts. I do not want a separate branch keyed on the message text.

The refusal answer has to fit the buttons on offer. Cancel stays the answer where it exists, and No is used otherwise, so the host never picks a button the question does not have. Skip on the Yes/No prompt has no Ignore, so it also ends in No. A CLI test should use a simulator that drops enough answers to outlast the engine's repeats. With retry, it should check that the prompt appears, the exit status is 0 and the last step is "restart". With abort, it should expect status 1 and no "Выполнена запись настроек".